The layout writer and layout reader each implement the positioning edits nX, TRn, TLn and Tn with their own copy of the column arithmetic. If one copy is fixed or changed, the reader and writer can drift apart and disagree about where a field starts. The column rules for these edits should be defined once, so that reading and writing position fields the same way by construction.

Right now `LayoutWriter::State` and `LayoutReader::State` each have their own cases for `Op::skip`, `Op::back` and `Op::tab`. The arithmetic is the same in both. Skip adds `arg` to the column. Back subtracts `arg` but clamps at zero by taking `std::min(column, arg)`. Tab sets the column to `arg - 1` when `arg > 0`, and otherwise to 0, because columns count from 0 while Tn counts from 1. Nothing is broken yet. The risk is only that the two copies get out of step later.

I'll put this arithmetic in a small helper in the anonymous namespace that takes the `Instr` and a column by reference. Both switches will then fall through the three cases into that one call. The helper casts `arg` to size_t once, up front. That cast is harmless for tab, because a non-positive `arg` takes the 0 branch, and `n - 1` is only computed when `arg > 0`. The clamp on back has to survive so the column never wraps. Both switches still end these cases with `break`, so nothing else runs. Tests should check T1 gives column 0, TL beyond the current column gives 0, and nX and TRn advance the column. They should also check that a layout written and then read back with these edits round-trips.